The pattern filter is slow when it checks many texts. For every text it finds and stores all of the regex matches, even though the filter only needs to know whether something matched and, in whole-match mode, whether that match covers the entire text. Filtering large lists should stay fast, and the results must not change.

Today `MatchCompiled` calls `m_regex.FindMatches(text)`. That call runs the match loop and stores every match in the regex object for the getters. In whole-match mode the filter then compares `GetMatchText(1)` with the input as strings. So each filtered text pays for result storage, possibly for several matches, and for a string copy and compare. The answer is only a yes or no. I will add a cheaper path on the regex object that runs a single match and returns just the byte range of group 0, or nothing when there is no match. It keeps no results. To share the setup and the compiled-state check, I will split it out of `ForEachMatch` into `PrepareMatch`. I prefer this to reusing `ForEachMatch` with a callback that stops early, because that route still sizes and fills an offsets vector for every group.

The whole-match test becomes a check that the range starts at 0 and ends at `text.size()`. An error or a missing match still returns false. A test should pin down several cases: a partial match with whole-match off returns true, and the same input with whole-match on returns false. An exact full-text match returns true. No match returns false. An empty text with a pattern that matches empty also needs a check.